The endpoint server currently answers any local program that connects to its listening socket, no matter which user runs it. Requests should be answered only for programs of the same user, and other connections should be dropped quietly without affecting the listener.

Right now ServeOne calls accept4 on the listening fd and, if that succeeds, looks up the matching handler in Endpoints() and goes on to serve the request. Nothing checks who is on the other end. I could rely on file permissions on the socket path, but that depends on where the socket lives and on the umask, so it only holds indirectly. Asking the connected socket for its peer credentials with SO_PEERCRED, and comparing peer.uid with getuid(), checks each connection directly at the point where it is accepted. This probably assumes a Unix-domain socket on Linux, which I should confirm for every endpoint.

If getsockopt fails, I treat the connection as unknown and refuse it instead of serving it. A refused connection is closed right away so the fd does not leak, and ServeOne returns 0, the same as when accept4 fails, so the caller's loop keeps going. Note that a different uid is rejected even when it is root. A test should at least make sure that a same-user client is still served normally. Testing a foreign uid probably needs a separate process running with different credentials, so I need to check whether the test setup allows that.